When a recording starts with gap samples (samples with no value), the display scale and the recorded maximum and minimum come out wrong. The first gap poisons them with no value, and later real readings cannot correct them. The scale and extremes should reflect only samples that have values, and their indexes should point at those samples.

Right now `updateScale` and `updateExtremes` treat the sample taken when `m_sampleCount` is 0 as the one that sets everything up. A gap sample is stored as NaN. If the recording opens with one, `updateScale` sets `m_scaleMax` and `m_scaleMin` from NaN, since NaN is not equal to 0. `updateExtremes` does the same to `m_maxValue` and `m_minValue`. Comparisons against NaN are always false, so later real readings probably never replace those values. A NaN arriving mid-recording should also be ignored outright, not left to whatever the comparisons happen to do.

I make both functions return early on NaN. I also stop tying the setup to the sample count. Two flags, `m_scaled` and `m_hasExtremes`, record whether a valued sample has been seen, and `clear()` resets both alongside the other state. The first valued sample may not be sample 0, so the extreme indexes should take `m_sampleCount`, not 0. That probably assumes these updates run before the count is incremented, which I need to confirm at the call sites. If every sample is a gap, the scale keeps its defaults of 100 and -100.

Tests should pin down three cases. First, a recording that begins with gaps and then has values: the scale and extremes must come from the values only, with the indexes at the first valued sample. Second, a recording made only of gaps. Third, `clear()` followed by a new recording.